Opening or editing a huge memo in the pile view makes the editor lay out the whole text before it can show or fit the paper, which stalls the UI. Very large memos should open and scroll without a full layout, and paper heights should stay sensible.

Right now the header's TMemoForPileView is a plain TMemoEditor on the default plain-text document layout. Its callers, MakeEditor and ApplyFont, set the font and tab stop distance on it directly. The default layout lays every block out eagerly. DocumentPaperHeight also forces each block's layout through blockBoundingRect, so a huge memo pays for a full layout. I want a layout that estimates block heights when the document is huge. It should lay out only the band being painted and the caret's block and those it may move into, and report when an estimate turns out wrong so the paper can call FitHeight.

In the header I only need two things. The first is a public TakePileFont(pile), so that both callers hand over font, tab stops and line height in one place; the lazy layout needs the pile's line height for its estimates. The second is a private Layout() accessor that casts the document's layout, because keyPressEvent and paintEvent reach into it. The constructor installs the layout, which keeps the cast valid. A test should check that a small memo still measures exactly. It should also check that a huge memo gets an estimated height that is corrected once painted, and that caret moves across unlaid blocks still work.